Exporting the Copyright Prep package twice within the same minute writes into the same dated folder ("Copyright Prep yyyy-MM-dd HH.mm") and silently replaces the earlier export's deposit copies. Each export should get a folder of its own, so an earlier export is never written into or overwritten. When the folder cannot be made, the error should say which folder was tried.

Today exportPlan builds the folder name from `now` down to the minute and writes into it, whether or not an earlier export already made it. A second run in the same minute reuses it and replaces its copies, and the existing test expects exactly that: the tree stays at 20 entries. With the Prep screen now exporting from the UI, a user can easily run it twice in a minute and lose the first package. I want exportPlan to add " (2)", " (3)" and so on after the name when a folder of that name already exists, and to stop at the first free one. Timestamps in seconds would be the other way, but that changes every folder name the user sees and still cannot promise a clash never happens.

Summary.folder must report the name actually used. On failure it must name the folder that was tried, because the UI task builds its "Couldn't create the folder" message from that name. I am also rewording the header comment. Worksheet and document write failures stay unreported here, since the caller now checks what is on disk. The test should pin the second export to "…14.05 (2)", keep its deposit count at 9, and see the tree double to 40 entries, with the first folder left untouched.